Long report titles in the page header are cut off because they do not fit in the centred band between the logo and the date block. They should be printed in a smaller font instead, so the whole title stays readable on every page.

Today DesenharCabecalhoPagina always draws the title with Fonte(11, true) inside the band, which is the area width minus the larger of the logo width and kLarguraBlocoData + 6 on each side. A title wider than that band is probably clipped by DesenharTexto. Narrowing the margins would run into the logo or the date, and wrapping would make the header taller. So I shrink the font instead. I measure the title with QFontMetricsF::horizontalAdvance, and while it is wider than faixa.width() I step down one point at a time from 10 to 7.

At 7 points I stop. A title still too wide is then cut as before, but at least it stays legible. The line height comes from AlturaLinha(fTitulo), so it follows the chosen font. The subtitle keeps its fixed 9-point font. A test should check three cases: a short title stays at 11 points, a medium title shrinks only as far as it needs to fit, and a very long title never goes below 7 points.